The `self uninstall` confirmation prompt undersells what it does. It never says that the whole Brollo home directory, user files included, will be deleted. It also implies that the PATH change reaches the shell, which it does not. The prompt should name the home directory and warn about both before the user confirms.

Today the uninstall farewell comes from two strings. When PATH is kept, FAREWELL_KEEPING_PATH says only "uninstall all Zarn toolchains and data" and that PATH will not be touched. Otherwise FAREWELL_TEMPLATE says it will remove `<home>/bin` from the PATH environment variable. Neither tells the user that the whole Brollo home goes, including anything they put there. The second one overstates the PATH effect: all it changes is the PATH value in the user settings store, and no shell reads that store. So a start-up file line stays behind. The installer's welcome text is being reworded the same way.

I'll use one template that always names the displayed home and always warns about it. A path paragraph slots in, either the keeping text or the store-specific text telling users to clean their start-up file. This means brollo_home_for_display is now called in both branches. The test should check, for the declined case, the full deletion warning, the `$HOME/.brollo` line, and the store wording. For `--no-modify-path`, it should check that the home line is followed by the untouched-PATH sentence.